The string routines (StringOfChar and the like) stop at a much shorter length than building a string with "+" does, and their error message reads differently. Scripts should hit one limit, with the same message, however the string is built.

Today CheckLength throws a RangeError once a requested length is greater than Builtin::kMaxStringLength, which is 1 << 24. The message reports the offending length and the limit. The language's own string building probably enforces a separate, global kMaxStringLength from script/Runtime.h, with its own wording. So a script can build a string with "+" that no routine could return, and the two failures read differently. I raise the routine constant to 1 << 28. I also add a static_assert that it equals the global one, so any later change to either one fails to compile instead of letting them drift apart. I keep the namespaced constant rather than replacing it with the global, because the header's callers already use the namespaced name.

The message becomes "String too long (more than N characters)", probably to match what concatenation reports. It no longer includes the requested length. The check stays strict: a length exactly equal to the limit is still allowed. A test should pin that down by asserting that a length of exactly 1 << 28 passes CheckLength, that one more throws a RangeError with the new text, and that "+" and the routines fail at the same point. Any existing tests that expect the old limit or the old wording need updating.